The optional serial port support is loaded through a hand-rolled module mechanism: a struct of function pointers exported under a version number and fetched through a generic module API lookup. The printing and shell-server pieces are moving to typed plugin interfaces. Serial ports should follow, so that callers get a link owned by a smart pointer and a port list returned as a value. Behaviour should not change.

Today this file includes the lazy-module header and exports kSerialPortModuleApi, a table holding kModuleVersion, CreatePortLink and ListPorts. CreatePortLink returns a raw `new CPortLink`, which the caller in SerialLink wraps in a unique_ptr. ListPorts fills a list passed by reference, either from ListWin32SerialPorts or by copying the device, description, manufacturer, serial number and the optional vendor and product ids from QSerialPortInfo. Callers now go through Plugin<CSerialPortInterface>, which has CreateLink returning a unique_ptr and ListPorts returning a list. I want the plugin class, not this file, to own the interface, so this file should stop exporting a table. It keeps only a plain factory, NewPortLink, that returns std::unique_ptr<CSerialLink>, and a new header, SerialPortLink.h, declares it.

The port listing goes with the plugin class, which probably means moving the QSerialPortInfo include and the enumeration code there. The Win32 path has to stay. I still need to check that the plugin implementation includes the Win32 header. Tests that build a port link directly will include the new header. One test should pin down that NewPortLink returns a non-null link, and another that the list the plugin returns still matches what the platform enumeration gives.